The world keeps its owner as a plain scene pointer. Code that has to talk to the battle owner, such as the exchange animation asking for a battle demo, the mode stack running empty, or the suspend sequence leaving, therefore depends on the map scene's raw state numbers, and on the map scene header itself. Each caller picks its own state constant. Those constants are easy to get wrong and tie world-side code to the map scene. I want the world's owner to be a proper battle-owner abstraction with one shared meaning for "leave" and "demo". Test fakes should be able to stand in for it without pulling in the map scene.

Right now CWorld stores its owner as CSmartPointer<CScene>, with GetOwnerScene and SetOwnerScene typed the same way. Callers set raw states on that owner. CBattleAnimationMode includes map_scene.h, sets CMapScene::StateDemoRequest and polls for StateRunning. The mode stack and the suspend mode use their own constants, OwnerStateStackEmpty and OwnerStateLeave. Tests build a bare CScene as owner and compare against those scattered numbers. The state enum lives in CMapScene, so nothing world-side can name it without depending on the scene.

I plan to type the owner as CBattleOwner, declared in tactics/world/battle_owner.h. I'll include that header here and change the accessor, the setter and the member. The state values move there. The demo handshake gets named calls, RequestDemo and IsDemoDone, so the animation mode no longer needs map_scene.h. CMapScene derives from CBattleOwner instead of CScene. I considered leaving the pointer as CScene and down-casting at each call site, but that keeps the coupling and the guesswork about state numbers.

Everything that calls SetOwnerScene has to switch to CSmartPointer<CBattleOwner>. That covers the map scene's OnInit, the test benches, and the suspend fake, which now derives from CBattleOwner. The mode-stack and suspend code probably need to set StateLeaveRequest in place of their local constants. Tests should check that an empty stack and a confirmed suspend both leave the owner at CBattleOwner::StateLeaveRequest, that having no owner does nothing, and that declining leaves the state at 0. While here I'll also update the DeleteUnit comment to note that it also removes the unit's figures on the map.